When WebKit's web process runs in its bwrap sandbox without root, nothing stops the processes inside from creating a user namespace of their own and holding every capability there. The game's own processes are already meant to be kept from doing this, but the sandbox the spawner launches does not follow the same rule. The goal is for sandboxed WebKit processes to be unable to create nested user namespaces when the spawner is not root. The startup check of whether WebKit's sandbox works should test exactly that setup, so an answer of "works" means the real launch will work too.

Today `checkLaunch` accepts a request and then adds the spawner's own options: `--unshare-pid`, `--die-with-parent` and `--new-session`. When `policy.asRoot` is set it also adds `--cap-drop ALL`. When not root it adds nothing more, so bwrap creates its user namespace and the WebKit processes inside it can still call unshare or clone with a new user namespace. The probe, `startProbe`, runs bwrap around `true` with a fixed set of words: read-only root, `/dev`, `/proc`, unshared pid, ipc and uts, and die-with-parent. The spawner starts it once before any game script runs.

bwrap can do this itself. `--unshare-user` together with `--disable-userns` gives the sandbox a user namespace and places its processes in a further one below it where no more can be made. bwrap accepts these only when it creates the user namespace itself, not when it runs as root. So the root path keeps `--cap-drop ALL` and the non-root path gets the two new words. I'll keep them together in one constant array so the launch and the probe can't drift apart. The game's seccomp filter, which is being extended elsewhere to refuse `CLONE_NEWUSER`, does not cover this: bwrap is started by the spawner outside that filter, and it has to create the namespace the sandbox needs.

The probe has to match. If the installed bwrap is too old to know `--disable-userns`, or the kernel refuses it, a probe without those words would report success while every real launch fails. So `startProbe` takes a flag. When it is set and `geteuid()` is not 0, it appends the same words before `true`. The spawner's early probe passes true. `bwrapSandboxWorks` passes false, which keeps it exactly as it is now; it probably answers a more general question outside the spawner, and I'd rather not change its meaning here. I still need to check its callers. The root test in the probe uses the effective uid, while the launch uses `policy.asRoot`. These should agree in practice, but it's worth confirming the two can't diverge. The comment in the other file that lists what the spawner adds needs a sentence about `--disable-userns`.

Tests should check four things. A non-root launch plan ends with `--unshare-user` and `--disable-userns` after `--new-session`. A root plan has `--cap-drop ALL` and neither of the new words. A bwrap that rejects the words makes the sandbox question answer no. Finally, a process inside a launched sandbox gets an error when it tries to unshare a user namespace.